The window now lists a discovered station only when its address is a bare dotted IPv4 address. Our test stations, though, are station-sim processes on 127.0.0.1 with a random port, so every address they report carries a ":port" suffix. The window skips them, and the discovery and update tests can no longer drive a real station. Tests need a way to start a simulated station whose address the window accepts, meaning a bare IPv4 address on the default HTTP port. That keeps the tests covering the real path from discovery to request.

Today StationSim::start always passes "--port 0" to the simulator. It sets host to 127.0.0.1, or to the last "--listen" value in the extra arguments. Both address() and addressAfterReboot() then format "host:port". Once discoverReady filters with isDottedIpv4, such an address is skipped, so the window never lists the sim and never asks it for its version.

Each sim still needs its own reachable endpoint, because a test like twoStationsSelectTheFirst lists stations alongside others. If the port is fixed at 80, the address has to vary instead. Loopback covers all of 127.0.0.0/8, so I add a factory, StationSim::onOwnLoopbackAddress, next to onStationHost. It hands out 127.0.0.N from a file-level counter that starts at 10 and stops at 254. Starting at 10 leaves the low addresses free, which probably suits tests that list 127.0.0.9 as a station nobody answers. In start(), an own address becomes "--listen <addr> --port 80" and also the host. A later "--listen" in the extra arguments still wins, because that check runs afterwards. The plain constructor keeps its port-0 behaviour. I route both address() and addressAfterReboot() through a small withPort helper that drops the suffix when the bound port is 80. That way they show exactly what the window will list.

The counter can run out within one process. Rather than reuse an address that may still be bound, the factory records an error, and start() returns false at once when error is already set. errorString() then explains the failure instead of the simulator failing to bind. The counter never resets, so the 245 addresses are shared by all tests in a run.

Other code has to follow. The update workflow tests probe readiness with sim.port() on LocalHost, so they must probe the address itself and default to port 80 when none is given. The main-window tests should build their sims through the new factory and expect bare addresses. A test should check that a sim from the factory reports a colon-free address the window lists and queries. It should also check that a port-0 sim keeps the "host:port" form.